The byeorisol-data command line can take back a version's or a verse's last change with undo, but there is no way to bring a taken-back change back again. Users who undo by mistake lose that work. They need a redo command that takes the same path and optional reference as undo.

In main, the dispatcher sends "history" and "undo" down one branch. That branch accepts one or two arguments, the path and an optional reference, and reports needsPathAndReference otherwise. It then calls historyCommand or undoCommand. Redo has exactly the same shape, so I'll add "redo" to that branch instead of writing a separate one. The argument checks and the usage error then stay identical for all three commands.

I won't add a new entry point. I'll give undoCommand a redo flag that defaults to false, so existing callers keep compiling. The undo and redo paths share most of their work: they open the version, resolve the reference and print every verse with its text. The header comment needs to describe redo as bringing back the change taken back by the last undo that has not yet been redone. The messages also need a "nothing to redo" text and a "brought back" heading.

Tests should check that redo after undo restores the text, and that redo with nothing undone reports nothing to redo. They should also check that three or more arguments, or none, still produce the usage error.